When a file will not play, the player shows only a raw library message behind an error code, such as "[错误1003]" and some English text. Users cannot tell whether the file is not a video at all, whether it is a damaged video, or whether it is an encrypted container whose encryption was stopped partway. Such a container can still play its first part, but nothing says so.

Also, while a new video is opening, and its password prompt may stay open for a while, the window still shows the previous video's title and length.

Failures should be explained in plain Chinese, with the library text kept as the detail. A partly written container should play with a note about how much of it is there.

Today `PlayVideo` stops the old playback with `RODododi.Stop(false)` and goes on to open the new file. The window title and the trackbar's time label still show the old video. For an encrypted container, the `TFmPlayLogin` prompt runs before anything new is set, so the stale name and length stay up for as long as the user takes to type. I reset the title to plain "Quenlow" and call `PanelTrackBar->FileClosed()` right after stopping. That is the earliest point, and every later path sets its own values anyway. A test should catch the title and time label from inside the prompt and expect "Quenlow" and "00:00:00/00:00:00".

On failure, the warning is just the "[错误1002]"/"[错误1003]" prefix plus `LastErrMsg()`. I keep that string as the detail. In front of it goes a Chinese sentence naming the file and a cause chosen from two facts. The first is whether the file is an encrypted container that an interrupted encryption left incomplete, and what percentage of it was written. I work that out before `Open`, because I need it both on failure and on success. The second fact is whether the first bytes look like media. I read them through the password for containers, and only check this when the file is not incomplete. Text renamed to .mp4 should read "它不是视频文件". A real video cut to its first 600 bytes should read "视频文件已经损坏". Both messages should be followed by "\n\n详细信息：[错误1003]".

When an incomplete container does open, I show a timed note with the share of the video that is present. The message builders live in a separate header so they can be tested on their own. The existing test that expected the warning to start with the bare code needs updating to the new prefix.